When a product picture is chosen, the path stored for it can be longer than the product's picture field (swpro.Rysunek) can hold. Nothing stops this when the picture is picked. The product then cannot be saved until the picture is removed. A path that does not fit should be refused when it is chosen. The user should get a clear message with the length and the limit, and the picture should stay as it was.

Today RysunekSciezka works out what to store for a chosen picture. It returns nothing if folderDokumenty is empty in some branch, returns nothing if a copy fails, and otherwise returns ZrodloTokenPath of the copied file. It never checks the length of the result. The Rysunek column holds 255 characters, so a deep folder yields a value that is accepted now and only fails later at save. I'll move the current body into an anonymous-namespace helper, pathToStore, and keep RysunekSciezka as a thin wrapper. The wrapper compares path->size() against a constant kRysunekSize of 255. If the path is too long, it shows an OK/exclamation msgBox giving both numbers, suggesting a shorter folder or the shared documents folder, and saying the picture was not changed. It then returns nullopt, which callers already read as "no change". Checking here rather than in the save path means the error appears at the moment of choosing.

The check runs on the stored form, after tokenising, since that is what must fit. A test should pin that a 255-character path passes and 256 is refused with nullopt. It should also check that the existing nullopt cases show no extra message.